Two benchmark programs each build the same line of controllers at one speed and set up programming at that speed in real time, and they do it with identical copy-pasted code. That setup should live in one place in the shared test helpers, so future benches reuse it and the two copies cannot drift apart.

Both bench `run` functions loop over `controllers`, build each one with `controller(n, speed)`, set `bootSpeed` to the same speed and push it onto a `sim::LineConfig`. After creating the `LineBench`, each turns off `clock.skipSilence` so waits happen in real time, writes the speed into Boot.ini, sets `BootSettings` to speed with ",N,8,2", and resets `ctx().timings` to default `Timings`. The two copies differ only in their comments. I am splitting this into two helpers in the shared helpers, next to `lineOf` and `controller`.

The line config and the programming setup stay separate because the pacing `LineOptions` have to be passed to the `LineBench` constructor between the two steps. Those options stay in each bench. So do `FastAnswers` and the text fields, which vary per run. Each call site keeps its own comment about why real time matters, since the reason differs slightly between the benches. There is no new behaviour to test. The benches should produce the same figures as before, and the existing tests must still build against the header.